Four windows (file naming, report, station, main) each carry the same hand-written logic for running FormActivate when the window comes to the front: an event override, a queued-flag member and a deferred call. This duplication is easy to get wrong. Every window should run its activation code the same way from one shared helper, with behaviour unchanged.

Today FileNamingWindow overrides event(). On QEvent::WindowActivate, if m_activationQueued is false, it sets the flag and posts FormActivate through QTimer::singleShot(0, ...). FormActivate then clears the flag first thing. The deferral lets the handler that was running when the window came back to the front finish before activation work starts. The flag keeps repeated activate events from stacking calls. ReportWindow, StationWindow and MainWindow carry copies of the same logic (MainWindow's passes on to QMainWindow::event), so I want one small object, ActivationWatcher, that watches its parent for activation and calls a callback. I considered a base class, but MainWindow derives from QMainWindow and the others from QWidget, so an attached helper fits both.

In each constructor I create the watcher parented to the window, so Qt ownership cleans it up. I then drop the event() overrides, the m_activationQueued members and the flag reset in each FormActivate. MainWindow keeps its own eventFilter override. A watcher that installs an event filter on the window should probably not disturb that, though this still needs a check. A test should confirm three things: FormActivate runs after the activating event returns, not inside it; several activate events before the deferred call fire it only once; and a later activation fires it again.